kzoview links Qt into the program itself, so even `--info` and `--snapshot` pull in the Qt libraries. Neither of them ever opens a window, yet both fail on a machine or build container where Qt cannot be loaded. Only the interactive window should depend on Qt. Printing the caption and writing a PNG should work with no Qt and no display.

At the same time, the viewer is gaining a shaded view and animation playback. A snapshot (for example with `--shaded`) must show the same picture the window would. The exit statuses stay as they are: 1 for a failed load, 2 for a window with no display.

Today `runSnapshot` loads the document and calls `renderFirstFrame` on the bare mesh. `runWindow` loads the document, then builds a `QApplication` and a `TForm1` over the mesh. Several Qt-specific pieces live in this file. `displayAvailable` checks `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` on Unix other than macOS. `PlatformFailureExit` installs a Qt message handler so that a fatal platform failure exits with a chosen status instead of aborting. `showLoadError` opens a `QMessageBox` unless the platform is offscreen or minimal. Because these sit in the main translation unit and include `QApplication`, the executable depends on Qt at link time. That is the whole reason `--info` and `--snapshot` need Qt.

The fix is to move everything that touches Qt behind a window module that is loaded only when a window is actually wanted. Making a second executable is an alternative, but it would split one command-line convention across two programs. Keeping Qt and loading its platform lazily is also an alternative, but it still links it.

`kzo::moduleEntries` takes a file, a symbol and a version. It gives back a table of entry points: `showLoadError` for the error box and `showSession` for the form. A `kzo::ModuleError` becomes one line on standard error. The display check moves to a shared `kzo::displayNamed`. `PlatformFailureExit` probably goes to a shared header, since the converter GUI wants the same guard around its `QApplication`. The no-display message moves to `kzoview::kNoDisplay`.

For the second need, both paths open a `ViewSession` over the mesh and the command, so that shading and animation choices apply the same way everywhere. The snapshot renders through `renderSnapshot(session, ...)`. The window hands the session to `showSession`, and `TForm1` now takes a `ViewSession&` instead of a `ViewerMesh&`. `openSession` can fail. In the window path I open the session right after the load and treat its error exactly like a load error, so a bad option is reported before any Qt is loaded.

Exit statuses must not move. A load or session error prints "ERROR: …" and returns `kExitLoadFailed`. It offers the message box only when a display is named and the module loads; if the module fails, the status stays 1. With no display named, the window path prints the no-display line and returns `kzo::cli::kExitUsage`. If the module cannot be loaded for a real window, I also return `kExitUsage`, because no window can open. The platform-failure guard inside the module should likewise end with status 2 for the window and status 1 for the error box. That needs checking once the module code is in place. The offscreen/minimal skip for the error box also has to survive the move into the module.

Other work follows from this. The build has to produce the module as a separately loadable library, and the main executable must stop linking Qt. `TForm1` gains key handling for the shaded toggle and keeps itself inside the screen. The form tests must construct it from a session.

Tests should pin down several things. The form built from a session still paints the first frame. Pressing S shows the same image `renderSnapshot` gives for a session opened with `shaded` set, and a second S returns to the wireframe. The window stays inside the available screen area. `--info` and `--snapshot` still produce their output and statuses, ideally verified in a process where the Qt module is absent. A failed load exits 1, and a window request without a display exits 2.